The inverse NTT currently multiplies the upper half of the coefficients twice at the end: once by the last level's twiddle and again by the final scaling factor. That wastes a Montgomery multiplication per coefficient. Each variant (portable, AVX2, AVX-512) should do a single multiplication per coefficient there, with the same result.

Right now `invntt_tomont_portable` runs every Gentleman–Sande level up to `len < kN`. The last level (len = kN/2) Montgomery-multiplies each difference by `-zeta`, and then a separate loop multiplies all 256 coefficients by `kInvNttScale`. The AVX2 and AVX-512 versions do the same: a `gs_butterfly` with `inverse_zeta_of(128, 0)`, then `mont_mul` by `scale` on store. The lower half only needs the scale, but the upper half pays for two reductions. I'll stop the loop one level early. The last level then becomes a combined step. Sums get `montgomery_reduce(kInvNttScale * (t + u))`. Differences are multiplied once by a precomputed twiddle equal to `-zeta_1 · kInvNttScale · 2^-32`, reduced to a centred representative.

I'll compute that constant at compile time in the header through a small `centred` helper. C++ `%` keeps the sign of a negative value, so the helper has to fold into (−q/2, q/2]. This relies on `montgomery_reduce` being constexpr, which still needs a check. The unreduced sums and differences feed straight into the multiply. The existing "256q fits in 31 bits" argument should cover them, but that is worth a look. Tests should pin down that all three backends give identical output to the previous two-step result on random inputs. They should also check that the documented |a_i| < q output bound still holds, and that an NTT/inverse round trip is unchanged.